The MinMaxIndx tests are split in a way that leaves gaps. The test of first-occurrence ties across every channel of interest and 1, 2 and 3 workers runs only on the default vector target. The per-target test covers only one-channel rows around the vector widths, with a single worker. A kernel that is wrong only on some target, with coi 1–3, or when banded can therefore pass. I want one test that checks every size, mask, channel and worker count on every compiled target. CheckOrder should keep only what is specific to this function.

Right now MinMaxTyped has two tests. FirstOccurrence loops over a handful of odd sizes up to 130 x 130, which crosses the banding threshold. It fills a one-channel image from the narrow range 0..9 so ties are common, fills a three-channel image randomly, and compares call against reference for every mask (none, random, empty), every coi 0..3 and 1 to 3 workers. It never calls forEachSimdTarget, so all of that runs only on whatever target is active. EveryTargetAndRowTail does run under forEachSimdTarget. It only checks coi 0 on h = 3 rows whose widths sit around the vector widths, with values 1..8 and the extremes planted in the last column, and it never changes the worker count.

That leaves a three-channel kernel, or a banded merge, that misbehaves on a non-default target without any test to catch it. I don't want to add a third test. I would rather fold the two into one. It wraps the whole FirstOccurrence body in forEachSimdTarget and adds the row-tail widths as extra sizes with height 3. The Accumulate and Mean suites are getting the same single "on every target" shape, so the naming and structure stay consistent.

The row-tail sizes keep their special data. With extremesLast set when h == 3, the one-channel image draws from 1..8, then gets 0 at (w-1, 2) and 9 at (w-1, 1). The mask is forced to 1 at (w-1, 2) so the masked minimum still has to find the 0 in the very last pixel. All other sizes keep the 0..9 fill. None of the ordinary sizes has height 3, so the flag is unambiguous. The three-channel image is random for every size, so coi 1..3 now also reach the tail widths, which they never did before. The seed becomes w * 7 + h for every size. The data for the tail rows changes, but the reference compares each case on its own, so that is harmless. Width 1 at height 3 drops out of the tail list. The 1 x 1 and 1 x 6 cases still cover single-pixel rows.

The cost grows with targets times sizes times workers times masks times channels. The images are small apart from 130 x 130, so that seems acceptable. For the sizes below the banding threshold, extra workers should change nothing, which is itself worth asserting. The failure message still carries the size, coi and worker count. I'd like it to say which target too, if forEachSimdTarget doesn't already add that through its own trace. That still needs a look.

CheckOrder currently mixes two kinds of check. Some are generic to every member: a null output beating everything, a null mask beating a zero-height size, a zero size giving StatusSizeError, and outputs left untouched on failure. The rest are specific to this function's order: lengths, then alignment, then coi. The generic rules apply to every statistics member. The Norm and Accumulate CheckOrder tests are shedding the same checks, so I expect them to be covered once in a table-driven test over all members, which records the status and outputs of each. Here I keep one null-output call as the first rule and the three order checks after it. Found f can then be default-constructed, since nothing compares it any more.

What the merged test must pin down is this. On every target and for every worker count, the reported minimum, maximum and their first-occurrence positions match the raw scan. That covers every channel of interest and every mask, including an empty one and one whose only decisive pixel is the last in the image.